A file whose name starts with a UTF-8 byte-order mark is handled as if the mark were not there. Typed on the command line, the name can point at a different file that has the same name without the mark, or at no file at all. Found while walking a folder, its output is named wrongly too. Every character of a file name, including a leading byte-order mark, should be kept. Only then does converting such a file read that exact file and write its output beside it under the matching name.

Today SystemName::fromBytes builds its text with QString::fromUtf8, and the shown() form decodes each valid run the same way. Qt's plain UTF-8 decoding drops a byte-order mark at the start of the input. So the bytes EF BB BF followed by "x.avi" become the text "x.avi". That text names a different file. The bytes still count as valid UTF-8, so the name is marked exact even though its text no longer round-trips. shown() has the same problem whenever a decoded slice begins with the mark, for example right after a stray byte. I want one small helper that decodes with a QStringDecoder set to Utf8 with ConvertInitialBom, so the mark stays as U+FEFF. Both fromBytes and shown() should use it. Stripping or special-casing the mark at the call sites would be fragile, and the decoder flag states the intent directly.

The unit tests need new rows: a leading BOM in faithfulness, plus forms rows for a leading BOM and for a BOM after a stray byte. The faithfulness check should compare name.text().toUtf8() against the native bytes, not re-run fromUtf8, because that would hide this bug. The CLI test should place "clip.avi" (1 s) beside "\uFEFFclip.avi" (3 s). Given the relative name, it must convert the 3-second file into "\uFEFFclip.wmv", and no "clip.wmv" may appear. A folder walk must report "1 converted" and produce a valid output that keeps the mark.